Write-failure checks are scattered across the deck, settings, layout and text-file tests, and each repeats its own permission tricks. Every writer's disk-fault case should be checked in one place, and each of these test files should keep only checks that belong to it.

The deck-file test failedWriteTellsWhyAndKeepsTheFile does two unrelated things. First it makes deck/cards.dat read-only and expects WriteCurrentDeckFile and WritePendingDeckFile to fail, with "Permission denied" in the message and the old bytes kept. Then it clears deckDirectory and checks that nothing gets written. The settings, layout and TextWriter tests hold near-copies of that permission setup. The TextWriter copy even needs a geteuid root skip. Keeping these fault cases in one test_writefaults is easier to maintain than fixing the same trick in four places.

In this file I drop the permission half and leave only the case that belongs here. With deckDirectory cleared, WriteCurrentDeckFile returns false, exactly one message is raised, and no cards.dat appears. I rename the test noCurrentDeckIsNoFileHere and add a comment pointing readers to test_writefaults. The MessageSpy now gets created after deckDirectory is cleared, so spy.clear() is no longer needed. The cases I take out of the deck, settings, layout and TextWriter tests have to exist in test_writefaults, probably for both deck writers too, so no coverage is lost.